The benchmarks measure a case-blind cache hit only on the default platform, which watches folders for changes. On a network file system no watcher is available, and the memo has to check case-blind paths with plain status calls instead. That path has no benchmark today, so we cannot see what it costs next to an ordinary cache hit, or notice if it regresses. I want a benchmark of a case-blind cache hit on a platform without folder watching, reported as a ratio against the plain cache-hit benchmark, so the extra per-query cost stays visible.

Today the store benchmarks get a single platform from the bench machine. It is built with the default HostOptions, so the memo relies on folder watching to know that a case-blind resolution is still valid. BM_QueryFromCacheCaseBlind therefore measures only the watched path. When watch_folders is false, as on a network share, each case-blind query should cost one extra status call on the folder that was searched, to confirm its stamp has not changed. Nothing measures that. The ratio reporter compares the case-blind benchmark against BM_QueryFromCache, and I want a matching ratio for the unwatched variant.

I could switch the existing machine's options to no watching. That would lose the watched numbers, though, and it would change every other benchmark. A better route is for BenchMachine to hand out a second HostPlatform over the same drives. It would take caller-supplied options and fill in drives_root, program_dir and an empty environment. To do that, BenchMachine has to keep program_dir_ instead of computing it inline in the constructor. In StoreMachine I create the plain platform lazily and hold it in a unique_ptr, so benchmarks that never ask for it pay nothing to set it up.

There is a timing edge case. The folder stamp is probably trusted only once its last change lies far enough in the past; before that, every Query searches afresh, which would make the loop measure full searches instead of cache hits. So after ResolveDatabankPath I sleep briefly, 60 milliseconds, then make one warm-up Query with the uppercase path "C:\\BENCH\\SMALL" and key "500Key" before the timed loop. The exact threshold still needs checking against the memo code to be sure 60 ms clears it. The benchmark should confirm that the steady state is a cache hit plus one status call. Its ratio to BM_QueryFromCache should stay small and roughly constant, not grow to the size of a search.